When the slot picker reads a save's summary, it checks the file's length by hand before reading. It should use the project's shared bounded read instead. An oversized body must still be refused before any of it is read. A slot file that cannot be read at all, such as one past 2 GiB, must show the slot error, and that slot can be neither taken nor deleted.

Today `ReadSlotInfo` opens the versioned file and takes `FileTell` and `FileSize` as `int32_t`. It bails out if the position is negative, the end is before it, or the remaining length is under `kSlotSummaryMinBody` or over `kSlotSummaryMaxBody`. Only then does it call `FileReadRest`. This repeats bounds logic that a shared helper, `ReadFileRestWithin` in world/StreamUtil.h, exists to hold. I would rather have one place decide what "too large" or "size unknown" means than keep a private copy here. I will pass `int32_t(kSlotSummaryMaxBody)` as the cap, so that constant has to fit in an `int32_t`.

I am dropping the minimum check on the assumption that `ComposeSlotSummary` already rejects a body that is too short. I still need to confirm that in its code before relying on it. A test should create a slot file of about 3 GiB, made sparse so it is cheap. It should expect that slot to read as unreadable, show "SlotError", and have both Ok and Delete disabled. The existing damaged-slot cases must keep passing.